A worker's result lines still reach the runner by a pipe on some platforms, and shared memory is only an alternative there. That means a trip to the system for every test reported. The worker should deliver its lines through shared memory everywhere. The runner must still read everything the worker wrote before it ended, and must not hang while a process the worker's tests started keeps running.

This header still describes pipes as the worker's channel. WorkerProcess::Receive is documented as returning 0 once the worker's pipe closed or the worker ended. ParentChannel speaks of "the pipes", and calls shared memory the place the worker's words go "instead". I am making the shared ring the only path for results, so these comments have to state the new contract. The channel is a ring in shared memory, with a wake that only a sleeping reader needs. Receive returns 0 only once the worker ended and what it wrote before that has been read. It still does so while a process the worker started lives on. Because a grandchild may hold the wake descriptor open after the worker ends, the sleeping reader has to look for the worker's end periodically rather than wait on the pipe's close. On Windows, toParent_ now carries the shared memory's mapping, and I will note that beside the field. The garbled-counters case keeps its behaviour: one line naming it, then 0.

I will build the logic into a shared RingReader with platform RingWaits, and a PutWhole helper for the worker side. That way POSIX and Windows do not each grow their own poll-then-sleep loop. Tests should pin down three things. A reader that sleeps between bursts is always woken and gets every line in order up to the end. A sleep that is never woken counts as a failure. Counters that make no sense produce the naming line exactly once, followed by 0. The POSIX worker code probably needs the ring descriptor kept open across exec, and the Windows side still needs a look.